When the blockchain directory does not hold exactly six blocks, the loader fails with nothing but a count, so the user cannot tell which file is extra or missing. Its errors are also bare strings rather than the shared failure report. We want a cause that names the culprit and a report of invalid blockchain. We also want a broken entry never opened or read.

Today loadBlockchainFiles returns an expected of blocks or a plain string. It counts names that scan as block names before reading any file, and it fails with "expected 6 blocks, found N" when the count is off. Names that begin with "block_" but do not scan get a warning on the console as they are met. The message gives the user nothing to act on. A string error also cannot carry the shared report text, which callers such as extractImages are moving to through Failure.

I will return Failure carrying kInvalidBlockchain and a cause. The entries are taken in order of name. From names and file types alone, before any byte is read, I work out the block list, the warnings, and the first block file that cannot be read. Warnings for names after that file are not printed. Only regular files are opened. For a wrong count, the cause lists the numbers found, capped with "and N more". When there are more than six, it can instead name two files that share a number. With none at all, it says no file is named block_<number>_<type>. Tests move from comparing the error to checking report and cause. They should pin down each of these causes, and that unreadable entries such as dangling links or FIFOs end the loading without reading anything.